Downloads started from the command line offer only a connections-per-file option, and each command parses it on its own. I want all download commands to share one set of options, with parallel jobs and retry tries added to import's `--download`. I also want saved desktop settings read the same way everywhere.

This shared CLI file now holds the helpers for download runs. status_of(RunOutcome, arrived) returns kOk when no failure kinds were recorded, the first kind's status when nothing arrived, and kFailed otherwise. is_connections_option matches -c and --connections. saved_connections reads 编辑框_分段下载 under 下载设置 and falls back to 1 outside 1 to 8. parse_connections accepts a single digit from 1 to 8. Import, and probably other commands, repeat the same -o/-c loop around these, so adding -j and --tries would mean more copies of it.

I am moving the option handling into its own unit. import will call saved_download_options and take_download_option and check options.given instead of separate have_dir and have_connections flags. Once that is done, the connections helpers here have no callers and come out, along with their declarations in the header. The RunOutcome overload of status_of goes too, because runs no longer go through runner.h; the header will include ranged_download.h instead. The FailureKind overload stays. I still need to check that no other command calls what I remove. Tests should cover: -c 9 and -c 0 rejected with the usage text, a saved value out of range falling back to 1, and -o without --download still failing.